The view code depends on the application shell header for the main window's handles, its private messages and the settings header. It also calls the shell's window procedure directly to replay a deferred request. View code should stand apart from the shell, so it can be built and tested without the app's start-up, menu and About box.

Right now this loading file includes app/Shell.h for g_hWndMain, the status and progress bar handles and the WM_BRIXA_* messages. HandleDeferredMessage replays a saved MSG by calling MainWndProc directly, so the view is bound to the shell's procedure at link time. Settings also sits under app/, though view files are its main users. My plan is a small view-side header that declares the window handles, the two private messages and a WNDPROC pointer. This file will define those globals, and RegisterMainClass will set the pointer when it fills lpfnWndProc. The settings header moves under view/, and every includer needs updating.

The other option is to move MainWndProc itself, but it belongs to the shell. A pointer keeps the dependency one-way. One edge case: the pointer is null until the class is registered. Registration happens at start-up, before any request could be deferred, so the call is probably fine. A test should check that a deferred message still reaches the procedure after a load finishes.